Constants and field defaults reach the emitters only as ready-made C/C++ and Python strings. An emitter for any other language has nothing to build its own spelling from. It would have to reparse C text like "1.0f" or "(-9223372036854775807ll - 1)". The parser should instead hand over each checked value in a form that every emitter can spell correctly in its own language.

Right now `Literal` holds `text` in C/C++ spelling, `python` in Python spelling, and an `is_string` flag. `make_literal` in the parser writes both spellings while it checks the value against its type. That is why `c_escape`, `python_escape` and `utf8_to_utf16` live in the parser. So the parser has to know every target language, and a third language would mean another string field. Adding fields per language is the obvious extension, but it grows without end, and only the parser can feed them. I'd rather store what the value is. I'll replace `Literal` with a `Value` that records its `Primitive` type, a bool, a sign plus an unsigned magnitude for integers, byte and char, and text for strings (UTF-8) and floats (decimal as written, normalised to "1.0", "-2.5e3", with no '+' and no bare point). Keeping the sign separate lets INT64 min be represented, and it must never produce "-0".

The escape helpers move into a new literals module that spells a `Value` for C and Python. The parser's `make_literal` becomes `make_value`. The Python emitter calls `python_literal` and wraps byte items in bytes([...]), and the tests call `c_literal`/`python_literal`, with `is_string` checks becoming a `type` check. The other emitters that read `.text` or `.python` probably need the same update. The existing tests should still pin down the exact spellings, including "4294967295u", the INT64 min form, and the u"wide" form for wstring.